Files we write as PDF/A do not always pass a validator. When such a file declares PDF 1.5 or earlier, CFF fonts are still embedded as OpenType programs, which need PDF 1.6. Link annotations are written without the print flag. Images are written the same way whether or not the PDF/A level forbids transparency. Form field text can end up drawn in fonts the file does not embed. Any PDF/A file we produce should validate at every level and header version we support, and plain PDF output should stay as it is today.

Today `run()` gathers font usage from the laid-out pages and passes it to `embed_fonts` with one flag, `cidset`, taken from `pdfa_writes_cidset(doc_.pdfa)`. `build_font` then writes a CFF outline as a FontFile3 of subtype OpenType. It does this whatever header version `version_` holds. `embed_images` calls `image::build_image` with nothing about the conformance level. `link_annotation` writes Type, Subtype, Rect and Border but no F. The AcroForm is built by `form_.build(writer_, pages)`, with no knowledge of which fonts went into the file or whether PDF/A requires them to be embedded.

I see four separate gaps. An OpenType program inside FontFile3 needs PDF 1.6, so a PDF/A file with a 1.4 or 1.5 header needs the bare CFF table under subtype CIDFontType0C. PDF/A requires the print flag on annotations, and an F of 4 costs nothing outside PDF/A, so I set it on every link and not only in PDF/A mode. Images under a level that forbids transparency probably must not carry a soft mask, so `build_image` needs to know the level. I pass it `pdfa_forbids_transparency(doc_.pdfa)`. Form field appearances need fonts the file really embeds, and those fonts must be chosen before fonts are embedded. That way the glyphs the fields use end up in the subsets.

A second bool beside `cidset` would be easy to pass in the wrong order. So I replace it with a small options struct, `font::EmbedOptions`, holding `cidset` and `bare_cff`, and change both overloads of `build_font` and `embed_fonts` to take it. `bare_cff` holds only when `doc_.pdfa != PdfaLevel::None && version_ <= HeaderVersion::V1_5`. I keep it off for plain PDF so non-PDF/A output does not change.

Together the two flags cover four cases. With neither, the font program stays the OpenType stream as today. With `cidset`, the CFF table has to be made CID-keyed so the CIDs a reader takes from the charset match the glyph ids the CIDSet lists. The program is then either rebuilt around that table as OpenType, or written bare. With `bare_cff` alone, the table is copied out unchanged. Pulling the table out of the subset's sfnt directory can fail. That should come back as a font error rather than leave a broken stream.

Fields are the largest piece. `collect_font_usage` gets an `embedded_only` flag, true whenever a PDF/A level is set. Fonts are then picked for the fields with that same flag, from `doc_.fields`, `doc_.fonts`, the shaping cache and the usage, and they are added to the usage before `embed_fonts` runs. After embedding, the texts of the fields are worked out against the real subsets and font resources. I keep them with `embedded_only` in a new `form_style_` member, which `FormBuilder::build` then receives. The signatures of `build_image` and `FormBuilder::build` change with this, and the callers and the font-usage code still need a look to check how `embedded_only` is applied there.

Tests should pin down each combination of the two font flags. Poppler should report "CID Type 0C (OT)" for the OpenType forms and bare "CID Type 0C" for the bare ones, and the text should still extract both with and without a CIDSet. Another test should check the stream dictionary: subtype OpenType by default and CIDFontType0C for bare programs. Existing callers move to `{}` or `{.cidset = ...}`. At the document level I would want link annotations to carry /F 4 and PDF/A field appearances to use only embedded fonts.